While the LV2 editor is open, changes the plugin makes to its own parameters never reach the host's control ports. Switching the A/B slot, loading a program or undoing changes what plays, but the host keeps showing the old port values, saves them, and sends them back on the next run. The host should see and keep what is actually playing. A value the host itself has just set must not be written back to it.

Right now `Lv2Ui::idle` runs the editor's idle pass and then `deliverGestures`. So the only port writes are the ones that come from user gestures, through `writePort`, which sends `portValueNow`. `portEvent` ignores everything the host sends. That means when the instance changes a parameter on its own, nothing tells the host. Its port still holds the old value. `applyChangedPorts` probably treats that stale port as unchanged, which is good for now, but the host saves it in its session and will show it in its generic UI.

My plan is for the UI to track two arrays. `hostPorts_` holds what the host's ports contain, based on port events plus our own writes. `instanceSeen_` holds the instance's value at the last idle. Both get seeded from `portValueNow` at creation. Each idle pass, `followInstance` looks only at values the instance moved since it last looked. It skips ports being touched and values that already match `hostPorts_`. It also skips the case where the instance has just taken the host's own value, which I check with `portShowsInstance` in the normalised domain, because the float round trip through port units may not be exact. Comparing whole arrays every idle would be the wrong approach: a host change that the instance hasn't applied yet (that happens at its next `run`) would look like a difference and get written back, clobbering the host. The comparisons use `memcmp` on the bits, so NaN and -0 behave predictably. `writePort` has to update `hostPorts_` too, and `portEvent` has to forward float-format events to `hostPortChanged`, which should bound-check the port index.

For the test: flip the A/B bank to B and set a gain, then check that the UI writes the port in dB. Feed those writes back into the plugin and the UI and run; slot B has to survive. Then switch back to A and expect slot A's value to be written. I should also check that a port the host changed is not echoed back.